The password hasher used for remote-access passwords, and the login pacer that throttles attempts, are process-wide globals. Tests that want a cheap hasher have to swap the global in and remember to put the old one back in TearDown. The remote-central test also reads the pacer through a global accessor. With one hasher and one pacer per process, tests can leak into each other, and two central states cannot be kept apart. Each central state should own its own hasher and its own login pacer, and tests should be able to set or read them through that state.

Today the settings handler keeps a static slot guarded by a mutex. It holds a PasswordHasher that defaults to base::hash_password, and set_password_hasher swaps in a new one and returns the old. The RemoteCentral fixture calls it right after the root check in SetUp, before the namespace work and before ApiTest::SetUp. It stores the previous hasher and a hasher_set_ flag so TearDown can restore it. The pacer check in the flood test goes through central_login_pacer(), which is also process-wide. The state that the routes already receive is the natural owner for both. The login side is moving onto hub::Logins on the CentralState, reached as state_->logins. The settings handler will read state->logins.hasher() instead of current_hasher().

In this fixture the hasher can only be set once state_ exists, so the cheap-hasher call has to come after ApiTest::SetUp and not at the top. That is fine, because the config update that follows already uses the one-iteration form for kFirstPassword, and no password is hashed before then. The state dies with the fixture, so nothing needs restoring. hasher_set_, previous_hasher_ and the restore line in TearDown all go away. An early GTEST_SKIP for a non-root run then leaves nothing global behind. SettingsApiTest changes the same way: it sets the hasher after ApiTest::SetUp and drops its TearDown override. It still keeps the returned hasher as hub::PasswordHasher previous_hasher_. The login test reads the pacer through the state as well.

The flood test should still check that no peer is left in line once the senders are gone, now on state_->logins.pacer().peers_in_line(), expecting 0u. A test of the settings route should confirm that the stored hash comes from the state's hasher. I still need to check that nothing else calls set_password_hasher or central_login_pacer, and that the server-side aliases for LoginPacer and its constants keep older code compiling.